The program's entry point still uses the old form-designer names for the sign-in window, the main window and the data module. These names say nothing about what each piece is, so the startup code is hard to read for anyone new to the project. Charts, calendar, tools, the extra maintenance commands and import/export are also each switched on or off at compile time, so a build can quietly ship without some of them. I want descriptive names throughout startup, and I want every build to always include and install all five feature modules.

Right now main() pulls in tloginfrm.h and tmainfrm.h. It builds a TLoginFrm inside the signIn lambda, which takes a TDataModule1&, and it takes a std::unique_ptr<TDataModule1> from Startup. It then builds a TMainFrm and calls installCharts, installCalendar, installTools, installMaintenanceExtra and installInterchange, each inside its own ZELKO_HAVE_* #ifdef. The includes for those install headers are wrapped in the same guards. The rename is going through the whole project at once. The install headers and Startup's Environment, dataModule() and takeDataModule() now use MainWindow and DataModule. The test fixture builds a MainWindow and reaches categoryTree instead of TreeView1. That leaves main() stale in two ways: it names types that no longer exist, and it hides features behind switches nobody wants to turn off.

I could keep the #ifdefs and only rename inside them. But the install functions are ordinary free functions that take the window and the services, and dropping the guards is the point: every build should carry every feature. So I include signindialog.h and mainwindow.h plus all five install headers with no guards. signIn becomes a SignInDialog built on a DataModule&. Each install call gets a MainWindow named mainWindow, and mainWindow.start() comes before app.exec().

The order of the five install calls stays as it is, charts first and interchange last. Hooks that one install puts on the window may depend on that order. The scoping also stays: the window lives in its own block, and dm.reset() runs after the block ends, so the window is gone before the connection closes. The early return when startup.run() is not Ready is untouched. The build files probably still define the ZELKO_HAVE_* macros and may leave some of these modules out of the target. Those need a look, because main() will now always link against all five install functions.

As for tests, the main-window fixture already builds the renamed window directly. A useful check is that a window built the way main() builds it, with all five modules installed, exposes the tool, interchange and charts hooks together. That catches the tools, interchange or charts module if it is still missing from the build.